The mode-dialogue tests cost more wall-clock time than they need to. Several separate tests each start a dialogue and wait through real probe, reset and banner timeouts, only to check something a neighbouring test could check during the wait it already pays for. Two tests in particular mostly repeat setup that other tests already do. I want the suite trimmed so the same behaviours stay covered with fewer real-time waits: a full log restarted by the entry notice, a second entry ignored while one runs, and a new entry clearing the professional-mode flag at once.

Today ProfessionalModeSucceedsAndSetsFlag drives a full professional entry. It waits up to a probe, a reset and a banner wait, then checks the success message, the flag, the writes ("---", then "AT+RESET\r\n", then only "S"), and that the log starts with the notice. Afterwards it starts a simple entry with no probe answer to show the flag clears, and waits up to two more probe waits for the failure message. NoticeRestartsAFullLogAndBeginIsIgnoredWhileRunning fills the log to kCapacity - 10, starts a silent simple entry, calls Begin(kProfessional) while it runs, and again waits two probe waits for "进入简易模式失败！". Both tests mostly repeat situations other tests already reach.

The cost is in the waiting, not the assertions. Each of these dialogues blocks on timeouts in real time, so every extra test that runs a full dialogue adds seconds. I can hang the checks on dialogues that already run. IgnoredResetLeadsToPowerCycleBoxClosedByBanner ends with IsProMode() true, which is exactly the state the flag-clearing check needs. Setting answerProbe to false and calling Begin(kSimple) there, then checking IsProMode() is false straight away, proves "clears at once" without waiting for that dialogue to finish. The old trailing WaitMessages(2, ...) only confirmed the later failure, and the simple-mode test covers that.

For the full-log restart and the ignored second Begin, SimpleModeSucceedsOnCmdOkAndFailsAfterTwoProbes already loops over reply cases and waits for exactly one message in each. Right after Begin(kSimple) I can call Begin(kProfessional). If it were not ignored, the single message the loop expects would be wrong or doubled, so the existing message checks catch it. Instead of log.Clear() at the top of each case, I append enough 'z' bytes to bring the log to kCapacity - 10. The notice is longer than ten bytes, so it forces the restart, and that restart also gives each case the fresh log that Clear() used to give. The fill length is kCapacity - 10 - log.Length(). That stays positive only because each restarted log holds little more than a notice and a result line. If that ever grew near the capacity, the subtraction would go wrong, so the loop needs to keep resetting the log each round. The final EXPECT_GE on view.logChanges still holds, since restarts change the log.

What I give up is the explicit write-order check for a professional entry and the exact log-bytes checks from the removed tests: the notice at offset 0, and a final size of 28. The reset and power-cycle tests probably check the write sequence already, but I still need to look before relying on that. The exact restarted-log content is better pinned at the log level. The receive-log tests are being folded into one sequential test that checks an overflow restarts the log with only the new block and forces a full redraw, so the dialogue tests only need to trigger it.

The same trimming applies beside this file. The receive-log tests merge restart, clear and redraw into one test using a small tuple helper. The debug page's download-pause test folds into the timed-send test, which already has the timer running, so another real-time warm-up is avoided.

The tests should still pin down these points: a second Begin during a run produces no extra message, the flag drops synchronously on a new Begin, and a near-full log is restarted by the notice rather than overflowing.